The card reader K writes a row to tbCardLog on every update. That includes repeats of the same event and the all-zero rows left by refused or silent polls, and none of these rows carry a SID. The controllers share the same history.

The reader should follow the controllers' keeping rule. It should log each new event once, with its point's SID. The result should be a history that is not flooded and is attributable to a point.

Today CSMCardK::DataUpd trims the history and then inserts a row on every call without a SID. The LogDate is built from the BCD bytes printed as hex. If there is no history database, it even falls back to the main database. Repeats get logged again, and so do the zeroed blocks after unanswered polls. The controllers go through qx::card::Log, which trims above 1500 rows and skips a LogDate already in the table for any point. They insert with the SID. The reader's date isn't produced by any DateStyle, so I'm adding a Log overload that takes the LogDate text directly. The existing DateStyle overload will format the date and delegate to it. The overload returns -1 for a null hist or date.

DataGet has to remember whether the poll just read an event. DataUpd then logs only when hist is given, that flag is set, and the poll was answered, and it clears the flag every time. Tests should check a single row with SID 61 after many polls of the same event. They should check that refused and silent polls add nothing and that the controller's 1201 rows survive. They should also check that no rows with a null SID appear.